The `fp_get_exception` helper's return expression is wrapped in a way that does not match the project's formatter output: the mask is split mid-list and aligned under the opening parenthesis. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean.

Right now `fp_get_exception` returns `softfloat_exceptionFlags` ANDed with the union of the five `FPCALL_EX_*` bits (NX, UF, OF, DZ, NV). The mask is broken across two lines, with the continuation aligned under the parenthesis. That is probably not how the formatter lays it out. The formatter would break after the `&` and keep the whole parenthesized mask together on one indented line. I'm only changing whitespace and line breaks. The operands, their order and the masking logic all stay exactly the same, so the function returns identical values and `fp_clear_exception` is untouched.

I could leave it alone or hand-pick a different wrap. But matching whatever the formatter emits is the point: a hand-picked wrap would just get rewritten on the next format run. I should still check that the new mask line fits the configured column limit. No test change is needed, since behavior is identical. The formatter check itself is what pins this down.